On Linux the installer puts the uninstaller's shortcut in the desktop's applications menu. The finish page of an automatic install still tells users to look under "Start" and "All Programs", which do not exist there. When the shortcut went to the applications menu, the finish text should name that menu instead, in Russian, German and English, and keep naming the account's folder.

When an installation succeeds as an automatic install, MakeWindowPhrases builds lblInfo from window phrase kUninstallerPlace, then the game-title folder with a "(n)" suffix for account 2 and up, then a closing quote. That phrase names the Start menu and "All Programs". It comes from the language files, so the code has no Linux wording to choose. Changing phrase 34 would break the Windows text. So I am writing a small per-language string for the desktop-menu case that is keyed on manager.rDefaultLanguage(). It covers RU and DE, and English serves every other code. A new DesktopMenu input chooses between the two. The form fills it from services_.desktop_menu. The folder part and the closing quote stay the same, and the manual-install and failed-run branches are not touched.

I also declare the helper in the header so a test can build the expected string. The test should check each of the three languages, account 2, and DesktopMenu set to true. It should verify that the text is the helper's output plus the folder, that it names the applications menu, and that it has no "All Programs" text, even though kUninstallerPlace itself still has it. It should also confirm that manual and failed runs still produce kVisitAgain and kContactUs.